The crushed-surfaces (Bruchflächigkeit) dialog still judges rows whose masses no one could have weighed. One example is a 8/16 row where the weighed fractions add up to more than that row's Einwaage. Another is a number slip in a mass or Einwaage field. The dialog should refuse such a value: name the field and say what is wrong with it, show no verdict (no Mtc result, no >50% result, every check unset), and leave the stored record untouched. The row's deviation warning should still show as before. The other evaluation dialogs are gaining the same behaviour, so this dialog should match them.

Today the crushed-surfaces dialog takes a row such as 1450 for M1, 800 for the Einwaage, and 620, 120 and 40 for the classes, then accepts 30 more in the "vollst. gerundet < 10%" column. That row now weighs more than its 800 g sample, yet the dialog probably still computes a result and a status for it. The alkali, recycled-composition and shape-index dialogs are all getting refusals through the shared evaluation/frame/refusals.h helpers. This dialog should behave the same way so users meet one rule everywhere: an impossible input blocks judgement.

I want to express the refusal through the shared ImpossibleInput / ExpectRefused / ExpectNumberSlipsRefused machinery rather than through a local warning of its own. The dialog already has a kWarning and a deviation field, and I could simply turn that warning on. But the warning is about deviation from the Einwaage, not about an impossible mass, and it shows no text naming the field. The refusal text has to follow the shared pattern: the field label with its fraction, "vollst. gerundet < 10% [g], 8/16", then the reason, that the masses of the size class add up to more than their Einwaage, quoting "(800 g)". The refusal should attach to the field where the sum first goes over, which is the Mtr cell, not the Einwaage.

There is an edge case in how the refusal and the deviation interact. The row is over its Einwaage, and the deviation against the Einwaage still comes out as -1.25 and the warning stays visible. The refusal must suppress the verdict but not the plain bookkeeping of the deviation. Number slips have to be covered as well: a malformed mass in row 0's Mtr, and a malformed value in the second row's Einwaage (kFirstEinwaage + 1, labelled "Einwaage [g], 4/8"). Both should give no verdict while the valid row-0 values are present. Computation().results must hold zero for each of kBruchChecks.

The test pins down several things. The refusal message names the field. The field shows the reformatted value "30.0". The Mtc and >50% result texts stay empty and every check result is zero. The deviation of -1.25 and the warning stay visible. After all the attempts, field 20 of the record stays empty, so nothing refused ever gets stored. I also need to check that the dialog code itself reports the over-Einwaage fault with that exact wording.